The configuration tool refuses to start when another copy, or the calibration tool, already holds its start-up name. Two things are wrong with this. First, a copy started with sudo runs as root, so it does not meet the user's own copy, and both start. Second, the refusal does not say who holds the name, so users cannot find the process to close. Copies run by the same login user should meet whatever their environment or sudo. When possible, a refusal should name the holding program and its process id.

Today a NamedMutex is an abstract UNIX socket keyed by the process's own user id. That ignores the environment, which is good. But sudo changes the uid to root, so a sudo copy picks a different key from the user's copy and the guard misses it. The holder's identity is also never recorded. The refusal text from TakeStartUpGuard is therefore all a user gets, in both the GUI-less run and datalogger-cli.

I will key names by a "guard owner" rather than by the raw uid. That owner is the kernel's login uid, which sudo keeps. If a root process has no login uid, I fall back to SUDO_UID, and otherwise to the process's uid. An environment variable only decides the owner when we are root. Otherwise any user could set SUDO_UID and land in someone else's names. I'll make GuardOwner a pure function of the login-uid text, the uid and the SUDO_UID string, so each branch can be unit-tested without sudo: an unset or unparsable login uid, a root process with and without SUDO_UID, and a non-root process with SUDO_UID set. The name itself becomes an flock on a file in a folder only the owner writes to: /run/user/<uid>, else the owner's own 0700 folder under /tmp. The kernel still drops the lock when the process dies, so a crashed copy blocks nothing. Because the name is now a file, the holder's process id can probably be kept with it and read back on contention. HolderName then turns that id into "program (process N)" and returns empty when it cannot be known.

Callers need to change too. CUSBApp gains m_holder, filled from whichever name was refused, either config or calib. The tool's main and RunCli each print an "it is held by …" line on stderr when it is non-empty. The CLI test should pin that line to the test binary's name and getpid(), and check that releasing the name lets the tool run again.